Screen readers talk to the planner over the accessibility bus, and they do not always send well-formed calls. Some calls today hang, some crash the app, and some set the year to 0. Others report success when nothing happened. Every call should get an answer, whether a result or an error, however wrong its arguments are. The year must not change, the accessibility tree must stay consistent, and success must never be reported for a call that did nothing. Day cells should also let a reader move focus to them. Without all this, a careless or buggy assistive tool can break the planner for the person relying on it.

The current tests reach the accessibility objects only through Qt's in-process interfaces such as textInterface(), actionInterface() and the table. That path never exercises what a reader actually sends: AT-SPI method calls over D-Bus, with arguments that may be missing, of the wrong type, or out of range. Those calls are where the reported hangs, crashes and year-0 writes come from, so the test has to make them the way a reader does. I'll open a separate bus connection named "reader" to the address that org.a11y.Bus reports and send method calls to the object paths the bridge publishes. The path is "root" for the application and the uniqueId for anything else. Each call waits up to 5 s for an asynchronous reply, and the result is flattened into a string: structures become "*", a failure becomes "error", and a timeout becomes "no answer". That lets every case read as one expected line.

The behaviour I want is data-driven in a hostileCalls test with one row per case. On the year box's text, GetTextAtOffset must give the whole "2026", 0, 4, both for a word at offset 4 and for a sentence at -1. The word before the first comes back empty with 0, 0. An attribute run at 1000 comes back with -1, -1. SetCaretOffset(-1), SetSelection, GetBoundedRanges, GetRangeExtents up to INT_MAX, and SetTextContents("1999") must all be errors. None of them can honestly report success.

For the month table, row and column extents outside the weeks give 0, and IsSelected at -1 is false. GetRowColumnExtentsAtIndex(8) gives row 1, column 1. Index 42 must still answer, with -1 for row and column. A call with missing arguments, GetChildAtIndex with no index, Properties.GetAll on the root, and a Table call sent to a day must each return an error rather than hang or crash.

For the spin button's CurrentValue, Properties.Set with a string, a bool or a nested variant must be rejected. This is the route that probably set the year to 0. A plain double of 2026.0 is accepted with an empty reply. After every row I check three things: the year box still reads "2026", whole() confirms that each child reports its parent and index correctly through the tree, and for GrabFocus the focus widget is where it should be. For a day that is panel(1), because the days are not widgets themselves, and for Print it is Command1.

Focus also needs an action on the day. Today a day offers "Mark" while unmarked and no action once marked, and the existing test asserts both. Each day will now always carry "SetFocus", so the expectations become {"Mark", "SetFocus"} and then {"SetFocus"}, including the February 1 check after Return. I keep that action separate from Mark so that marking stays a single, deliberate action.

The fixes themselves live in the accessible implementations and the argument handling around the bridge. They probably mean clamping offsets, checking argument types before they are used, and returning errors instead of silently doing nothing. I still need to look at where that checking best belongs. I'll also assert that the year box's characterRect for offsets 0 and 3 lies inside the box and that offset 3 sits to the right of offset 0. Readers use those rectangles to draw highlights, so they must be real.